Writing a calendar file is hard to follow. One routine decides what text to write, either the replaced file's own text patched with the changes or the whole calendar serialized, and then writes it to disk. The same "was it patched?" question is asked three times, and a null-text failure sits among them. I want the text-choosing step separated from the writing, with exactly the same results: the same bytes on disk, the same reparsed tree kept for a patched file, and the same error when serialization fails. This is so the write path can be read and changed safely.

Today `ICalendarFolder::writeFile` starts by asking `icalpatch::patchedText` for a patched version of `replaced->text` when a file is being replaced. If it gets one, it reparses that text with `parseCalendarText` and `uidForFileWithoutUid(fileName)` and swaps the result into `calendar`, so the tree kept is what libical reads of the file. Otherwise it calls `icalcomponent_as_ical_string_r` and fails with `ErrorCode::DataOther` if that returns null. A test of `patched` appears in the allocation, the null check and the choice of bytes, and `std::free` runs after them. The logic is correct, but the two branches are braided together, and the path, timing and ownership logic that follows is buried under them.

I'll move the choice into a private const member, `textToWrite`, that returns `Result<QByteArray>`. It takes `calendar` by non-const reference, because the reparse must still replace the tree that `writeFile` goes on using. I considered returning the reparsed tree alongside the bytes instead. The reference keeps the call site to four lines and matches how `writeFile` already treats its by-value parameter as its own. Each branch then reads on its own: the patched branch returns early, and the whole-text branch owns its `char*` from allocation to free. `writeFile` just propagates `text.error()` and binds `bytes` to the value. The declaration goes in the class's private section next to `parseInto`.

The edge cases should come out unchanged. When the reparse of a patched text fails, the patched bytes are still written and the caller's calendar is kept. When there is no `replaced` file, or `patchedText` declines, the whole calendar is serialized. The error string stays "%1: the calendar could not be written as text". Tests should check three things: replacing a file with a small change leaves its untouched text byte-for-byte and keeps the reparsed tree; a new file is written whole; and a serialization failure still surfaces the same error without writing anything.